Layout results from the box solver are hard to read and easy to misuse in the invite dialog and elsewhere. Callers pull a cell's position and size through separate helpers and bare numeric indices. Some sites also index into what is really a flat list of interleaved numbers. Nothing stops a caller from reading the wrong slot or mixing a size with a position. I want each solved cell read as one position-and-size unit, with named cells where the set is fixed. That way the stepper, preset buttons and dialog rows say what they mean, and a stray index is easier to spot.

Today `solve_box` hands back what is really a flat `std::vector<float>` with each cell's position and size interleaved. Other callers show this: the conversation card reads the title position at index 2 and its height at 3, the filler takes `layout[size - 2]` and `back()`, and the composer area divides `size()` by two to count rows. In this file, the invite dialog goes through `ui::cell_position` and `ui::cell_size`, passing the layout and an index each time. The stepper uses bare 0, 1 and 2 for minus, value and plus. The rows use `row_y` and `row_height`, and each preset button uses the slot taken from `index`.

The trouble is that one cell's two values are two separate lookups into an untyped list. Nothing ties a position to its size, and nothing says what a given index means. Since the solver's result is becoming a `ui::BoxLayout` that returns a `BoxCell` with `position` and `size` from `cell(i)`, every reader here has to move to that shape anyway. I also want to use the chance to name the fixed cells.

For the stepper I add a local `StepperCell` enum with `kMinusCell`, `kValueCell` and `kPlusCell`, in the same order as the `cells` array passed to `solve_box`. `cell_x` then takes that enum instead of `std::size_t`, so a raw number no longer slips in by accident. The value box width reads `.size` of `kValueCell` from the same layout. Column rows stay indexed by `std::size_t`, because their cell list is built dynamically. They just read `column.get().cell(row)` and pick the field.

The preset button is the odd one. Before, `cell` was a higher-order lambda that took a free function and built a binding around it. The inner `from_parent` callback also captured by reference. Now that a cell is a single value, it is simpler for `cell` to be one nullary lambda that returns the whole `BoxCell`. The slot is captured by value into the `from_parent` callback. The x and width bindings each copy that lambda and take `.position` or `.size`. I prefer this over keeping a parameterised accessor, because the struct already carries both fields.

Bounds need a look. The old conversation helper returned 0 for an out-of-range index, and I still need to check what `cell()` does past `cell_count()`. The stepper's indices are fixed at three, matching the array. The preset slot comes from `index` cast to `size_t`, though, so I should confirm it can never exceed the preset layout's cell count. If it can, `cell()` must behave sensibly there. Whatever `from_parent` yields when there is no `InviteDialog` parent also needs to still convert cleanly now that the callback returns a `BoxCell` rather than a float.

Other users of `solve_box` must move together: the conversation area, the user volume popup and the workspace screen's composer and dialog layouts. The old free helpers probably go away once nothing calls them. A test should pin down that the stepper's minus, value box and plus land at the first, middle and last solved positions, with the value box taking the flexible width. It should also check that each preset button's x and width match its slot in the preset layout, and that the dialog rows keep the same y and height they had before.